In the drop-down edits, keys typed in the hosted popup control never reach the edit's own key handling. The exception is Alt+Up/Alt+Down. So the edit's key filters and popup keys, such as Esc and F4 closing the popup, do not act consistently. For the memo drop-down, the memo must still get its typing and cursor keys, while Esc, F4 and Alt combinations still close the popup.

Today the base event filter on the hosted control catches only Alt+Up and Alt+Down key presses and hands them to handlePopupKey. Every other key stays with the control, and the edit never sees it. The shared fix is to run the control's presses and releases through the edit's key handling, with a per-variant hook saying which keys to forward. It defaults to all keys. The list forwards none, because its own hooks already do that. The track bar keeps its navigation keys so the position is not stepped twice.

For the memo, forwarding everything is wrong. The memo types, and it moves its cursor with the arrows, Home and End. Passing those to the edit would let the edit act on them a second time. So I override forwardsControlKey on TExtMemoDropDown. It returns true only when Alt is held, or for Esc or F4, which are the keys meant to close the popup. This needs a QKeyEvent include and a declaration in the header.

A test should check two things. Typed characters and arrows stay in the memo and never reach the edit. Esc and F4 typed in the memo close the popup.